The tray item tells hosts it has no exported menu. Hosts that draw an item's menu themselves, such as lxqt-panel, Plasma and GNOME's AppIndicator extension, therefore cannot show Kivimo's commands on right-click. That leaves Check for Updates…, Settings… and Quit Kivimo out of reach there, and Quit matters most when the tray is the app's only visible presence. The item should publish its existing context menu in the form those hosts read, with the same labels and the same enabled state. A click reported by the host should run the matching entry. Hosts that ask for ContextMenu must keep working.

Today the StatusNotifierItem adaptor always returns /NO_DBUSMENU for its Menu property. The only way a host gets Kivimo's commands is by calling ContextMenu, which pops up the QMenu that TrayIcon builds. Hosts that expect to read the menu over com.canonical.dbusmenu and draw it themselves get nothing from that path. Some of them probably never fall back to ContextMenu, so a right-click on the eyes does nothing useful.

I want to export the QMenu that TrayIcon already owns, not write a second description of the entries. That keeps one source of truth: the labels, the separator and each action's enabled state come from the same actions the ContextMenu path pops up. A hand-written list of entries would drift from the QMenu. Keeping only ContextMenu fails the hosts above. So TrayIcon gets an exporter over m_menu on the same bus connection. In show() it starts the exporter and, only if that succeeds, sets the item's menu path before m_item->start(). Hosts read the Menu property once when they take the item, so setting the path later would be too late. If the export fails, the adaptor keeps answering /NO_DBUSMENU and hosts fall back to ContextMenu as before. The exporter watches the menu, so the destructor deletes it before m_menu.

Several edge cases need care. An Event for an id that does not exist should be a D-Bus error that triggers nothing. AboutToShow on the root should answer false, because the menu does not change on demand. Entries whose action is enabled should not report enabled=false. That matters for "Check for Updates…", which is only on in a build that carries an update key and a feed. A plain build-tree binary would likely show it disabled.

That shapes the tests. I need a copy of the app laid out as installed: the binary under bin, the icons copied from beside the build under share/kivimo/icons, and an Info.plist with an update key and a feed URL at a loopback port where nothing listens. The update check then answers at once with the "Software Update" window instead of touching the network. The protocol test needs a user who has already onboarded, so I pull the settings-writing block out of the no-tray test into a shared writeOnboarded helper.

The protocol test runs against the fake watcher and pins down the following. Menu is /MenuBar, Version is 3 and Status is "normal". GetLayout(0, -1, []) answers with signature u(ia{sv}av), and the root has children-display "submenu". There are exactly four children: the update entry, the settings entry, a separator, and the quit entry, with all labelled entries enabled. GetGroupProperties and GetProperty read single entries the way Plasma does. AboutToShow returns false. Clicking id 999 fails, clicking the check entry opens "Software Update", and clicking settings opens "Kivimo Settings". ContextMenu is still answered. Clicking Quit ends the process normally with exit code 0.

The lxqt-panel test gains a real right-click pass. First a second left-click puts the popover away. Then the test compares screenshots above the eyes until a changed region of at least 60 by 50 pixels appears, and saves that screen for a look. The menu must sit above the eyes and start near them. Down then Return picks the first entry and must open the update window. A second right-click followed by Up then Return picks Quit, and the app must exit cleanly. That proves a real host both draws the exported menu and routes its clicks back.